Today the link to the controller gives the operator almost nothing to go on. There is no visible sign of whether we are connecting, connected, logged in, cut off by the controller or timed out. Nothing shows how long each command takes to come back with a prompt. Nothing keeps a record of what went over the wire. We want a live status readout with connection phase, address and round-trip time. We also want a per-connection transcript of everything sent and received, with the login answers left out, so field problems can be diagnosed afterwards.

Right now the Link only emits connectedChanged, aboutToClose, waitSucceeded and the close and time-out signals. It also exposes state and rcvBuff. All outgoing bytes go straight to Connection::send from four places: the login handler set up in open(), sendString, sendB and sendRaw. Incoming chunks go through onChunk into the receiver. Nothing outside can see the attempt starting, the login finishing, the time from command to prompt, or the raw bytes. A status bar and a transcript writer therefore have nothing to hook into.

I add three signals. opening(address) is emitted at the start of open(). loggedIn is raised when the receiver's ChunkResult reports it. Because onChunk runs on the connection thread, I invoke loggedIn queued onto the main thread. roundTrip(micros) comes from a QElapsedTimer that sendString, sendB and sendRaw restart and that receivePrompt reads once the prompt arrives. I also add peerClosedConnection(), which reads the existing m_peerGone atomic. For the bytes themselves, I prefer a small WireTap interface over signals: a plain virtual call on both threads avoids queueing every chunk. It is held in a std::atomic pointer, since the connection thread reads it. All sends go through one private write() helper so no path is missed. The tap is told before send(), because the reply can arrive before send returns, and the transcript must show the command first. The tap is only told when the connection is open. The login answers are flagged secret, except the "CMD$ 0" line, so a transcript can drop them.

Edge cases: m_sentAt is invalid until the first send, so roundTrip is only emitted when it is valid. A stale generation returns before the emit. The tap must outlive the Link, or be cleared first. Tests should pin down that ordering (sent before received), that the secret flag is set only for the login answers, that loggedIn arrives on the main thread, and that roundTrip fires once per successful prompt wait.